Step 6's device update only refuses a project when the image build itself stops. The save checks that the editors run on ParGen.xml and BACnet_Slave.xml are not applied first. A hand-edited file with, for example, a BACnet port out of range or an invalid BACnet type can therefore still produce and send images. The update should refuse everything the editors' save checks refuse, and give the same message they give, naming the file. It should also still refuse what only the build catches. In every refused case no image should be written.

Today Prepare_Device_Update builds both images, writes them into the bin folder, and reads the BACnet variant. The only project content it rejects is a row the build cannot turn into bytes. The existing test covers one case: a Position of "12a" makes the build stop, and the test expects "12a" somewhere in the error and no bank1 file. That error comes from the builder, not from the editor's check. So the wording a user sees at step 6 differs from what the BACnet window says on save, and values the builder accepts but the windows forbid slip through.

I want preparation to run the save checks of the three project files first and then the build. The header comment should say this, pointing to Build_Checked_Images as the place where both happen. I am not duplicating range checks inside the builder, because the windows already own those rules and their messages. A new text for a BACnet type other than 0 or 1 is needed, since only a hand-edited file can hold one.

The check runs first, so the "12a" case now has to report the editor's message: "BACnet_Slave.xml: Error row 1!! [BACnet in Read] Position must be". A row with Position 12 and no Bit attribute passes the check and must still be refused by the build with "row 1 has no attribute \"Bit\"". I'll loop over both refusals, rewriting BACnet_Slave.xml each time. Each pass should find the expected substring and confirm bank1 does not exist. The Qt shell test gets matching data rows for the message box.